Opening or merging a large catalogue file freezes the window with no feedback until the whole load finishes. Big loads should show a progress box so users can see the work advancing. Tests need to be able to trigger that path with small files.

Today TTracklore::LoadFromFile reads the header, optionally pushes the LZ77 filter, and calls catalogue_file::ReadRecords with no way to report how far it has got. The window class has a progress-driven folder scan (scanning_, scanFilesDone_), but nothing like it for file loads. I am giving LoadFromFile a LoadProgress callback and passing the header's announced record count into ReadRecords, so it can report percentages. After a successful load it calls progress(100), and it only does so when a callback was given. The window side then has to decide when to show the box. Showing it for every file would flash a dialog on tiny catalogues, so the window gets a size threshold: kProgressFileSize, 8 << 20 bytes. The same threshold applies to both open and merge.

The threshold lives in a member, progressFileSize_, with a setter. This lets a test lower it and drive the progress path without writing an 8 MB fixture. The open and merge code in the window still needs to compare the file size against progressFileSize_ and pass a callback only at or above it. A test should pin down three things. A file at or above the threshold shows the box and ends at 100. A file below it does not show the box. A failed load still calls ResetDB before rethrowing and never reports 100.